When pictures are loaded in batches on the kept worker threads, each file goes to whichever reader thread comes free first. That means a given thread handles a different set of files in every batch. Each thread's allocator pool therefore gets back memory that does not match what it hands out next, and one pool keeps taking new memory while another sits idle. The body run on the kept threads needs to know which thread it is and how many are running. Loaders can then give each thread the same share of work in every batch, and memory use stays steady across batches.

Right now RunOnKeptThreads takes a plain void() body. Each kept thread runs it when its index is below m_taking, and the caller waits until m_left reaches zero. The body cannot tell which slot it occupies or how large the batch is. So loadFiles shares out work through an atomic counter, next++, and which thread gets which file depends on timing. The same file index lands on different threads from batch to batch, and the per-thread allocator pools drift out of balance.

The pool already knows each thread's index and the batch size, m_taking. The cleanest fix is to pass both into the body as (index, count). Inside the worker loop I read count from m_taking while still holding the lock, and take the body pointer the same way. Then I unlock and call it. I keep the atomic counter out of the picture, because a counter cannot promise stable ownership. With the index, loadFiles can stride: reader r takes files r, r+readers, and so on. It still stops early at firstFailure. The signature change touches m_body, run, and the free function. Every other caller of RunOnKeptThreads probably needs updating to the two-argument form and should be checked.

There are edge cases to keep in mind. wanted is clamped to at least 1 and at most hardware_concurrency, so count passed to the body is the clamped value, not what the caller asked for. A request of 0 therefore runs once with count 1 and index 0. The indices run 0 to count−1, and the stride loop is fine when count is less than readers.

The test should pin down the following. Each index from 0 to threads−1 appears exactly once per batch, and every call sees count equal to threads. Index-to-thread mapping is identical across two batches. No index runs on the caller. A zero-thread request runs once, at index 0 with count 1, on the same thread that served index 0 before. I switch the test from a set of ids to a map from index to id to express this, and assert on the size before dereferencing begin/rbegin.